The exclusive file lock can be lost without warning: when any other descriptor of the same file is closed elsewhere in the process, the lock goes with it, so two runs can end up working on the same packet. A file's info also cannot show that it was replaced or deleted behind an open handle. The read-ahead and staging threads can also run the process out of file descriptors. Locks should stay held, file changes should be detectable, and descriptor use should stay within bounds.

Today lock_exclusive uses a classic fcntl record lock. Those locks belong to the process and the inode, so closing any descriptor of that file in the process drops the lock. I want open file description locks instead. They stay with the handle that took them, and they still conflict with the classic locks an older run takes. On a kernel that rejects them with EINVAL, the code should fall back to the classic lock. The comment in the header has to say that the lock is released by closing this handle, not another one.

FileInfo carries the size, mtime, device and inode but no ctime or link count, and neither the size nor the mtime exposes a rewrite that keeps the same mtime or a deletion seen through an open handle. I'm adding ctime_ns and links, taken from st_ctim and st_nlink. That lets a check of a file read ahead against the disk compare the ctime as well. I'm also declaring open_file_limit, the soft RLIMIT_NOFILE or a very large number when there is no limit, so the read-ahead and staging threads can shrink their depth or run alone when descriptors are scarce. Tests should check that the lock survives closing a second descriptor of the same file, that links is 0 after an unlink, and that a low limit forces reading alone.